The comparison built-ins carry their machine-word fast path twice. In order and equality, the check for two small-integer arguments, and for equality the check for a node compared with itself, sits inline. The same logic is written again in the per-row fast-path functions that the builtin table uses. The two copies can drift apart, so the table's quick answer and the full path's answer could disagree on less, gteq, same or diff. I want one definition of each shortcut that both callers share. Results must not change, and the fast path must cost no more than it does now.

At present order() takes the application node and reads both arguments straight off it with pair_right(pair_left(m)) and pair_right(m). If read_small_integer succeeds on both, it returns truth(a < b) or truth(a >= b), depending on want_less. Only after that does it call two_args and look at type letters. equality() works the same way. It first answers want_same when x == y, then compares two small integers. Further down, the templates small_order<want_less> and small_equality<want_same> hold the same bodies, and they fill the fast-path slot in kRows for less, gteq, same and diff. So each shortcut exists twice.

My plan is to make the shared helpers ordinary functions that take the flag as a runtime argument and two Node* arguments. They return an empty Term when the general path has to run. order and equality call them on the nodes they already pull from the application. The template wrappers, renamed quick_order and quick_equality, only forward their template flag, because the table slot needs a function with the fixed signature (Node*, Node*). The arithmetic file is getting the same shape with small_operands, so this keeps the two consistent. I keep the helpers non-template so the full-path functions can pass their bool through directly. Duplicating a template call inside order and equality would mean branching on want_less by hand.

One behaviour needs care. The node-identity check is part of small_equality only, not small_order. Order never short-circuits on x == y, both now and afterwards, and I am not adding that, so that behaviour stays the same. In equality, x == y still comes before the integer check, so an identical node yields want_same even when neither argument is a numeral or has a type. The comment on equality says this case is handled ahead of the Z result. I also depend on Term testing as false when empty, which the existing `if (Term r = ...)` pattern in the arithmetic code already relies on. The equality call needs a braced body because the line would otherwise be too long. That is cosmetic.

Outside this file, nothing changes at the call sites. kRows simply points at the renamed wrappers, and the BuiltinRow signature is the same. Whoever reads the table's fast-path entry should probably not care about the name. It is still worth a quick search to confirm that nothing else refers to small_order<...> or small_equality<...> by their template names.

For tests, I want to fix the results of less, gteq, same and diff on small integers through both the full builtin and the fast path: equal values, smaller, larger and negative. I also want same and diff on a single shared non-numeral node, which should give a definite truth rather than Z. A mixed case, such as a small integer against a fraction, should still go down the general path and give the same answer as before.